The status-bar messages shown during connection ("USB VCOM is opened...", "Connecting to K470......", "Connected!" and the others) are always in English, even when the rest of the UI is being translated. They should be picked up for translation and shown in the user's language.

Right now the status texts are plain char arrays in a shared header. The main window and the port chooser both write them, and each caller wraps them with QString::fromLatin1. Qt's lupdate never sees them, and nothing ever looks them up in a translator, so they stay English. They are constexpr char arrays and get reused from more than one class, so a per-class tr() at each call site is the wrong fix. It would register them under different contexts, or not register them at all, because tr() on a variable isn't extracted.

I'll keep the constants as constexpr char arrays. I'll wrap their literals in a no-op marker that records a fixed "k470" context, included from core/translatable.h so the core header stays free of Qt. The interface names get the same treatment. Call sites then translate through a helper that uses the same context. The literals must still decay to char arrays, so the marker has to expand to the bare string. A test should check that each constant still equals its English text and that the UI shows the translated text when a translator is installed.